Headers across the source tree are included by short paths such as "app/..." or "util/...", which don't say whether a header is Qt-free core logic or GUI code. The sources are being split into core and gui trees, and every include needs to name the right one so the project builds and the boundary is visible.

This file, a kv::gui form, currently includes its project headers by paths relative to the old flat layout: AppContext, RecordBinder, uGlavnaFisk, DeviceWords, Platform, uReceiptPrint, FormBuilders, MemTableModel, Prompter and uKvUtils. Once the headers sit under core/ and gui/, those paths no longer resolve. Each one has to be prefixed with the tree it now belongs to. AppContext, DeviceWords, Platform and Prompter go under core. RecordBinder, uGlavnaFisk, uReceiptPrint, FormBuilders, MemTableModel and uKvUtils go under gui. I need to apply the same mapping to the sibling forms, the register and print sources, and the test and service mains.

I could instead leave the includes alone and add both trees to the include path. That would hide the split, and same-named headers could quietly resolve to the wrong file. So I'm writing explicit prefixes. Some directories are split between the trees: util has Prompter in core but FormBuilders in gui, and print has ReceiptImage in core but uReceiptPrint in gui. For those I have to check each header's actual location rather than map a whole directory at once. Every file gets the same mapping so a header is never reached two ways. No behavior changes here. The check is a clean build of the app and tests, and probably a glance at whether any core header pulls in a gui one.